The JSON encoding and decoding for the scan views (NodeView and ScanView) is written out twice by hand: once to write each field and once to read it back. Every key name and every optional field is repeated, so a field added, renamed or made optional on one side can quietly drift from the other. Status, LargeFile and the suggestion types have the same problem. I want each type's JSON shape declared once and used for both directions, with the output and the strictness of reading unchanged, so the views are easier to extend without breaking round-trips.

Today `to_json` for NodeView builds an object key by key. It uses `JSONOut::putOptional` for `files`, `modified` and `omittedChildren`, and builds the `children` array by hand when it is present. `from_json` does the same work again through the `JSONFields` helpers. It calls `require` and then `string`, `integer` or `number` for the required keys. For each optional key it calls `reset()` and then `optional`, and it throws "children is not a list" when the value is not an array. ScanView follows the same pattern. It also formats `scannedAt` with `ISODate::format` on the way out and parses it with `date` on the way in. Each key name is therefore written twice, and so is its optionality. Nothing but care keeps the two sides in agreement.

The cure is to describe each type once as a list of key-name and member-pointer pairs. A generic write and read then walk that list. Each field's type (string, int64, double, bool, vector, optional, nested struct, Date) decides how it is encoded and how strictly it is checked. NodeView and ScanView each get a constexpr field list in an anonymous namespace, and the four `to_json` and `from_json` functions shrink to one-line calls. The same treatment goes to Status::LastScan, Status, LargeFile, SuggestionItem, Suggestion and SuggestionReport in their own files. Status, LargeFile and SuggestionItem currently mix `JSONFields` and `JSONOut` helpers, and in places bare `at().get<>()`.

The library offers another route: `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT` could replace the hand-written `to_json` for VolumeShape. I don't want it for these types. The `_WITH_DEFAULT` form fills a missing key with the default value rather than rejecting it, but `from_json` here must fail when a required field such as `path` or `tree` is absent. The macro also gives me no place to leave out absent optionals on output, which `putOptional` does now. A field table I own keeps those rules explicit and in one place. For plain test shapes that only get written, the macro is fine.

The edge cases are the behaviours the hand-written code gets right and the generic code must reproduce. An absent optional must be left out of the output, not written as null, and reading must reset it when the key is missing, so a reused object keeps no stale value. `children` is an optional vector of NodeView, so the encoding recurses through the nested type. `scannedAt` is a Date and must still come out in the ISO form that `ISODate::format` produces. I need to confirm that the Date encoding in the new helper matches it exactly. Integers must still be rejected when given as a non-integer number, and `percent` and `durationSeconds` must still accept any number. The error text for a bad `children` value will probably change. I should check whether anything matches on "children is not a list".

Beyond the other converted files, every include of `JSONFields.hpp` that these files relied on moves to the new header. I should look at whether `JSONFields` and `JSONOut` still have users elsewhere before deciding to keep them. In Suggestion, `reclaimable` and `autoApplicable` are derived values, but they are now read straight from the document as they stand. That deserves a comment, and it deserves a look at whether any caller expected them to be recomputed.

Tests should pin down the round trip of a ScanView with a nested tree, both with and without optional fields, and check that absent optionals produce no key at all. A missing required key must throw, and so must a string where an integer belongs and a non-array `children`. `scannedAt` must serialise byte for byte as before. A golden comparison against the previous output for a representative scan would best show that nothing visible has changed.